When a job's horizontal stepover is below the least the roughing set-up accepts, the set-up quietly raises it and sends warning 1002 with a bare zero for its value. The user can't tell which key caused it, what they gave, or what it became. The warning should name the job's key (the CFG key or the parameter-source key) and give both values in the job's units.

Today roughSetupParams checks g.horizustel against 0.1, sets it to 0.1, and then calls msgSendInt with kRoughMsgStepoverSmall and an argument of 0. The old value is already overwritten at that point, and the job's own units are never used. I'll send the warning before the assignment so the original value is still available. The message carries text built from the old value, the new value, and the key. Both values are divided by unitFactor so they match what the job wrote.

For the key, I'll look at out3dCycle(). If sourceIsCfg is 1 the key is "*HORIZUSTEL", otherwise "infeedLength". A null cycle falls back to "infeedLength". In a CFG job the value may have come from another key, such as the comment's STEP option, so the key only names where the stepover normally lives.

The text starts with "raised to" because the host's message table probably uses those first words to tell this warning apart from the job check's refusal of the same number 1002. That table in include/qdmill/qdmill_messages.h still needs a check. A 96-byte snprintf buffer with %.4g is ample. A test should run a CFG job and a parameter-source job with a tiny stepover in millimetres and in inches, and check the key, both converted values, and that the stepover actually used is 0.1.